The end-to-end screen tests that check a forward swing makes sound are flaky on busy machines. They send one forward swing through the sensor pipe and then wait a few seconds for sound to show up in the captured audio file. The pipe keeps only the newest sample, so if the program does not get the processor for longer than a polling period, it never sees the swing and the test fails even though nothing is broken. The swing checks should tolerate this by retrying a few times, and still fail when no sound ever plays.

Two tests currently do the same thing by hand: ASwingPlaysTheSlotAndEveryChangeOutlivesARestart and AUsersFlacPickedForASlotPlaysOnASwing. Each one runs the kSwing tool with "--fifo", fifo(), "--wait", "forward" under a 20s limit, asserts that this worked, and then polls for up to 5s until loud_bytes on the audio file goes past a threshold. The first test uses a threshold of 4000 sounding bytes. The second uses before + 4000, where before is the count taken once the preview has ended. There is a single attempt, so one swing that the program misses makes the test fail.

The root cause is in how the sensor pipe behaves, not in the program. Only the newest sample is kept, so a forward swing that is written while the program is starved of CPU can be overwritten before it is read. A longer poll would not help because the swing is already gone. The fix is to send the swing again. A second or third swing is the honest answer, and the test still proves that a swing reaches the sound card.

I will put the retry into one fixture method, swing_forward_until_heard(audio, before). It tries up to three times. Each attempt runs the tool and then polls 5s for loud_bytes(audio) > before + 4000. If the tool itself fails, the method returns false right away, because that is a broken harness and not a missed sample. If no attempt is heard, it returns false as well. Passing before keeps both call sites on one path: the first test passes 0, so its old check of loud_bytes > 4000 becomes the same as 0 + 4000, and the FLAC test passes its measured baseline. Since loud_bytes counts nonzero bytes and only grows, a later swing that is heard still moves the count past the same threshold, so keeping the original baseline across retries is correct.

loud_bytes is a free function defined after the fixture class right now, so the new member cannot see it. I will move it above ScreensE2ETest, next to kStored. Both call sites turn into a single EXPECT_TRUE with the old "no sound in" message. The old ASSERT on the tool's result goes into the helper's return value, so a tool failure is now reported as a non-fatal expectation failure and no longer aborts the test. That is acceptable here.

I will keep the assertion that there is no sound before any swing. It still makes sure a pass comes from a swing and not from leftover audio. The worst case now takes three times the old wait budget. That only happens when something is really wrong.